The Pelmora 2016 setup gives administrators too little to work with. A package or prerequisite that fails is still counted as run, and nothing names the program or its exit code. A success that needs a reboot is not reported. If the resource library is missing or damaged, the user gets no clear message. There is no usage text, no diagnostic log and no way to run with no windows at all for unattended deployment. We want clear messages for these cases and documented command-line keys and exit codes, so deployments can be scripted and diagnosed.

Today the text table stops at InstallFailed, and there are no strings for the new outcomes. The runner tests show the gap. A program that exits with 1603 still counts as run, and no box is shown. The app has no usage path and no log. It also has no unattended mode that answers boxes by default. The behaviour work sits elsewhere: StartDiagnostics, ShowUsage, IsHelpRequest, the exit-code cases for runners, and probably a library check. This file only needs the user-facing texts, with new IDs in a free range starting at 2150.

ExitCodeFailed and ResourceLibraryMissing/Damaged take a path. The caller fills these with FillFirst, which replaces only the first "%s" so a path is never read as a directive. That is why ExitCodeFailed uses "%s" for the exit code as well. The code is formatted as text before it is filled in, and a second FillFirst call handles the second slot. The two library messages have to be readable even when the library that holds the translations is the thing that failed. I want the caller to show them in English, and the comment says so. UnattendedNeedsSilentRoad covers a setup with SUPPRESSMSGBOXES=1 and quiet=0, which cannot work: a wizard needs windows. RestartNeeded goes with exit code 3010.

The help text has to match the parser exactly. It lists the keys as the parser's constants spell them, because keys are case-sensitive: quiet, Uninstall, TARGETDIR, NUM, LOG and SUPPRESSMSGBOXES. It lists the exit codes too: 0, 3010, 1618 and 1603. Those values need checking against exit_codes.h. The example has to escape its backslashes and quotes correctly. Tests should pin down that IsHelpRequest ignores the program path and values like TARGETDIR=/?, and that the runner's exit codes map to success, restart or failure as documented.